Loading the field rules in TdmValidacii::UpdatePoletaPravila fails on the PostgreSQL backend because the query orders by SQLite's rowid, which PostgreSQL does not have. The rules for each field must keep the order they were stored in, on every supported database.

UpdatePoletaPravila joins POLETA_PRAVILA to POLETA and sorts by POLE_CODE and then by POLETA_PRAVILA.rowid. The second key keeps a field's rules in insertion order. That works on SQLite, but rowid is an SQLite pseudo-column. On PostgreSQL the query errors out, so no rules load at all. Dropping the tie-break would make the rule order undefined, and rule order probably matters for validation.

The storage engine already hides per-backend SQL. I'll give it a pure virtual storedOrder(): SQLite returns "rowid", PostgreSQL returns "ctid". I'll build the column name into the query through Engine::of(database()). ctid reflects physical position, so it matches insertion order only for rows that are never updated. Link tables like this one are only inserted into and deleted from, and the PostgreSQL comment should say so. Any other engine subclass needs the override too. A test should store several rules for one field on each backend and check that they read back in insertion order.